In the port test window, pressing Escape while typing into the memo closes the window, and the keystroke is never sent. The analyser on the other end expects every typed character to reach it, including Escape as byte 0x1B. Escape typed into the memo should go to the selected port and leave the window open.

Today KeyPressWatcher's eventFilter calls the handler on every key press and then always defers to QObject::eventFilter. So the event continues on to the memo and, probably, up to the dialog's Escape-to-close behaviour. The handler in connectHandlers skips keys with empty text, Delete, and Escape, so Escape is dropped and the window closes. Removing Escape from the skip list in the handler is not enough on its own. The byte would be sent, but the window would still close. So for Escape the filter itself has to report the event as consumed after the handler has seen it, which keeps it from reaching the window. Other keys still pass through. Consuming Escape inside the filter also stops the memo from handling it, which is fine because it edits nothing there.

The generic test that checks every dialog closes on Escape needs to leave TTestForm out, with its comment updated to say why. A new test should connect a fake line through PortResolver, select the port slot in ComboBox1, and send A and then Escape to Memo1. It should check that the line received "A\x1b", that ModalResult is still mrNone, and that the form is still visible.